Today barywalk-ephem can only print the Sun's offset from the barycenter in screen pixels (sun_x, sun_y, accel_x, accel_y), next to the planets' longitudes and radii. That is fine for checking the picture, but nobody can read off how far the Sun actually is from the barycenter, how fast it moves, or whether its orbit is running backwards. Those are the questions people ask in class. The tool should be able to report the Sun's motion in real physical units. These units should be au, km, solar radii, m/s, m/s² and angular momentum, in a frame that is documented. It should also be able to list the Sun's notable dates over a span of time, for example when retrograde motion begins and when the closest pass happens, with an option to get those dates as CSV. Existing output must not change.

At present WriteRows prints CsvHeader() and then one CsvRow(jd, width) per time. Each row holds the nine planets' L and R, followed by the pixel quantities that SunStateFromPositions derives for a panel of the given width. Nothing in the output is in physical units, and nothing says which way the Sun's orbit turns. RunEphem hands every argument to a single command line, so there is also no room for a separate mode that lists events.

I want the physical columns to be opt-in behind a --physical flag that sets request.physical. The first 23 columns must stay exactly as they are, so that scripts which read them positionally keep working. I will thread a bool through CsvHeader and CsvRow, defaulting to false in the header declaration, so existing callers compile unchanged. When the flag is on, AppendPhysical adds the extra columns after the pixel ones. Its data come from ComputeSunMotion(jd) in a new sun_motion module. That gives one source for position, velocity, acceleration and angular momentum. I will not try to rescale the pixel values back into au: those depend on width and on the screen orientation, and undoing that would be fragile.

The frame needs documenting in the footer, because sun_x and sun_y use screen orientation while the new columns use the ecliptic of date. The new x axis points toward the equinox and y toward longitude 90°. I will state the IAU constants there: 1 au = 149597870.7 km and 1 solar radius = 695700 km. For each of position in au, position in km, position in solar radii, velocity and acceleration, I will give the two components plus the magnitude. The km values come from AuToKm applied to the au values, and the solar-radius values from KmToSolarRadii applied to the km values. Computing the magnitude once and converting it means the distance columns agree across units. sun_h_m2_s is the component of angular momentum toward the ecliptic north, per unit of the Sun's mass. A negative value means the orbit is retrograde, and the help text has to say so.

The events mode works as a subcommand. If args[0] is "events", RunEphem forwards the remaining arguments to RunEphemEvents. That mode has its own parser (ParseEventsArguments, which throws UsageError), its own help, and a FormatSunEvents that produces either an aligned table or CSV. Checking for the subcommand before building the main command line keeps its options, such as a bare --csv, from colliding with the main ones. It also means a time argument can never be the literal word "events", which is acceptable. The usage text gains a third line that points to events --help. The header declarations gain the request field and the events API, which relies on the SunEvent type from a new sun_events header.

For tests, I will run --physical on 1990-04-24 and on JD 2451545. The header should have 23 + 16 fields, with sun_x still at index 19. In every row, km/au should equal 149597870.7 and km/rsun should equal 695700. The hypot of x_km and y_km should equal dist_km. sun_h_m2_s should be negative in 1990 and positive in 2000.

For events, a CSV run over 1989 to 1992 should name its units in the header: distance_km, distance_rsun, distance_au, speed_m_s, acceleration_m_s2 and angular_momentum_m2_s. It should include "retrograde begins,1989-" and "closest pass,1990-". Bad inputs should each exit with kExitBadArguments, leave stdout empty and print exactly one line on stderr. Those inputs are a reversed span, an unparsable date, --csv=yes, an unknown --step, and a stray positional.